When a drawing is inserted as a block, or attached and then bound, into a host, any records that the host keeps only as raw DXF text do not come over with it correctly. Their handle groups still point at the source drawing's handles, not the host's, so the host's DXF save can end up naming records that do not exist or naming the wrong ones. Kept groups brought into a host should name the host's copies of the records they point at. A bound or inserted drawing saved as DXF should then read back cleanly, just as a drawing that was opened and saved does.

Right now, handles in kept DXF text are read in one place only. `keptSectionWithout` checks `isHandleGroupCode` on each group, trims the value with `trimmedGroup`, and parses it as hex with `from_chars`. It accepts the value only if all of the following hold: it has no more than 16 digits, it parses with no error, it is consumed to the end, and it is non-zero. If so, it asks `leftOut` about it. That code can only decide whether a record is dropped. Binding now clones kept records into the host through the id mapping, so I need the opposite operation: walk the groups and replace values, with a handle becoming the host's handle and possibly a name becoming its bound name.

I'll pull the handle parse out into `keptHandle` so the dropping path and the rewriting path apply exactly the same rule. That rule is: blanks around the value are allowed, and the null handle, anything over 16 digits, trailing junk, or a value that is not hex all answer false. Copying the parse into the bind code would let the two drift apart. `keptSectionWithout` has to behave as it does now. The only difference is that it calls the shared function, and `out` is still set only while it is false. Next to that I'll add `keptGroupsChanged`. It reads the groups with `DxfGroups`, hands each group to a callback, and writes either the callback's value or the original one through `appendDxfGroup`. It also tells the callback whether the group lies inside a 102 application group in braces, taking that from `opensBraces` on each `kDxfControlString` group. Reactor or extension-dictionary handles inside braces probably need different handling from plain references, and this way the decision stays with the caller instead of being fixed here. One edge case: the opening 102 group itself is reported as inside the braces, and the closing one as outside.

`kDxfControlString` probably comes from `db_dxffiler.h`, and the header needs `dxf_groups.h` for `DxfGroup`. I still need to check that `<functional>` reaches both the header and this file. The bind side, `xref_kept`, will do the translating. The test should insert and bind a corpus drawing into a host, save the result as DXF, and have the judges check that every kept handle resolves and that the audit is clean.